The built-in self-check is tied to the main window class. It opens the file through the form and then reads the render grid, the loaded and missing tile counts, the viewport and the composed picture back through accessors on that window. The window is being slimmed down, and the map state it used to own is moving out of it. Once that happens, the self-check will no longer compile. It should run against the map state directly. Opening the file should still go through the window's normal path, so the check keeps covering what a user does. Every existing check and the render dump should behave as before.

Right now `RunSelfCheck`, `WindowChecks` and `RenderDump` all take a `TFormMain&`. `WindowChecks` calls `form.OpenStore(path)` and checks `form.StoreOpen()`. It then reads `LastGrid()`, `LoadedCount()` and `MissingCount()` off the form and switches zoom through `form.Viewport()`. It redraws with `form.RenderMap(true)` and samples corners and centre from `form.MapPicture()`. `RenderDump` does the same at zoom 2 and saves the picture as `selftest_render.png` next to the executable. This is the only reason the file includes `unitmain.h`.

The window no longer holds the store, viewport, renderer and overview itself. It holds a `corvalis::MapSession`, and the pass-through accessors for grid, counts, overview state and dragging are going away. The self-check reads several of those accessors, so it has to move to the session. I will have it take a `corvalis::MapSession&`. It will read the tallies and the image from `session.Renderer()`: `LastGrid`, `LoadedCount`, `MissingCount` and `ViewImage`. It will change zoom through `session.Viewport()` and redraw with `session.Render(true)`. That lets me swap the `unitmain.h` include for `mapsession.h`.

Opening is the awkward part. `MapSession::Open` wants a view size and an error string. The window's `OpenStore` does more than that, and the check is meant to cover the user's path. One option is to keep the `TFormMain&` and call `form.Session()`, but that keeps the window dependency I am trying to drop. So I will pass a `std::function<void(const std::string&)>` called `openInWindow` next to the session. The caller supplies a lambda that calls the window's `OpenStore`, and the check stays independent of the window type. `std::function` probably needs `<functional>` in this file; I need to check whether it already comes in through another header. The check text "form opened the file" can stay as it is, because the open still goes through the form.

There is one behavioural difference to keep in mind. `TFormMain::RenderMap` calls `SyncViewSize()` before rendering and updates the widgets afterwards. `session.Render` only renders, and it returns `EmptyGrid` when no store is open. The letterbox corner check reads `ViewWidth()` and `ViewHeight()` from the session's viewport. That is correct as long as opening through the window has already synced the view size, which `OpenStore` presumably does; I should confirm that. Widget repaints don't matter to the check. The early return in `WindowChecks` when the store isn't open still covers a failed open. The `SetZoom(2, false)` guard in `RenderDump` still skips the dump when that zoom isn't available.

Other things have to change with it. The `RunSelfCheck` declaration in its header needs the new signature. The caller, probably the window's diagnostic-mode code, has to pass `Session()` and a lambda around `OpenStore`. Any test that drove the self-check, or read the removed form accessors, needs updating. The form keeps `StoreOpen()`, `Viewport()` and `MapPicture()` as forwarders, so callers that only use those keep working.

A test should run `RunSelfCheck` on a known store with a real window's session and an `OpenStore` lambda, and expect zero failures. It should also check that the render dump file is written. A second test should pass a path that doesn't open. That exercises the early return: the result should be one "form opened the file" failure plus whatever the earlier checks report, and `RenderDump` should skip silently. It is also worth asserting that the loaded and missing counts the self-check reads match what the window shows after a render. That pins down that the session and the window share one renderer.